curvella-cli is awkward to use for scripted batch work. When a command fails, the error on standard error says nothing about which -c text or which line of which file it came from. All -c texts always run before any -f files, whatever order they were given in, and standard input cannot be named as a command file. Comments and tabs are handled crudely, and an unclosed quote is not reported. The desktop program's reader settings are ignored. Output write failures (a full disk, a closed pipe) pass silently. Each of these needs fixing so that batch runs are predictable and failures can be diagnosed.

RunCli works in fixed phases. Every -c text runs first, then every -f file, and only when neither was given does it read standard input, line by line. A file is read whole into a string with an ostringstream and then split. SplitCommands hands back bare strings, so run() has nothing to go on except the text. Errors go to err as the model writes them, with no context. When a command file cannot be opened, the message gives no reason. Help and version output is never checked. Nothing looks at whether the writes to out succeeded, so a broken pipe still ends with exit status 0.

The root cause is that the options and the splitter throw away order and position. I am replacing the separate Commands and Files vectors with one Sources vector of TCommandSource, kept in command-line order. The file "-" will mean standard input, and -c texts get numbered. SplitCommands will return TCommandLine values that carry the line a command starts on, plus an Error for a quote left open at a line end. It also drops "#" comments there, which makes the old IsComment helper unnecessary. In run(), I set a message prefix on the context, either "file:line: text: " or "-c N, command M: text: ", so that every message the model writes while the command runs carries it. Then I clear the prefix. A command with an Error is reported and counts as a failure without ever reaching console.Submit. Putting the prefix on the context is better than prefixing only my own error lines, because error boxes and question prompts from inside the model are written through the context too.

Files and stdin go through one runStream that reads line by line, so piped commands still run as they arrive and I no longer slurp whole files. Reading per line means I have to handle a UTF-8 BOM on the first line and strip a trailing CR. There is a catch here: getline splits only on LF, so a chunk can still contain bare CRs, and SplitCommands counts each of those as a line end. I offset by command.Line - 1 within the chunk and advance the line counter by one plus the number of CRs in the chunk, so numbers stay right for old Mac line ends. A stream that goes bad is reported as unreadable. For files I check is_directory first, because opening a directory with ifstream can appear to succeed on Linux. I report strerror(errno), falling back to EIO.

Output handling: the context now buffers standard output and records the errno of the first failure. An outputFailed lambda flushes, reports "cannot write to standard output" only once, and marks the run failed. It is called after each command, after help or version, and at the end. Write failures therefore give exit status 1, and the help text says so.

Project opening gets the prefix as well, so a load error reads "curvella-cli: PROJECT: ...". Loader complaints that are not fatal become warnings through the context's m_loadingProject flag. Unless --no-settings is given, I load the reader settings from SettingsFilePath, using the program's own directory and the environment, read-only. The help text and usage line need rewriting to describe all of this.

Tests should pin down several things:
- Interleaved -c and -f run in the given order.
- "-f -" reads from stdin.
- Line numbers come out right under CR LF, bare CR and BOM input.
- The "-c 2, command 3" form of the prefix.
- An unclosed quote fails only its own line.
- A "#" after ";" starts a comment, while a "#" inside a word does not.
- Tabs become blanks outside quotes.
- A directory passed to -f reports its errno text.
- A failing output stream gives exit status 1 with a single message.
- --no-settings is parsed and skips loading the settings.